The engine's check for whether the report policy of type 1 allows sending, `additionalConditionFromDelegateWithReportPolicyType`, has no coverage in the cold-launch scenario. Nothing pins its answer before a session exists, while a session runs with a finished one waiting, or once the app is being killed. A regression in any of these cases would change when reports go out and nothing would catch it. The cold-launch test should assert all three answers, and that the killed case writes its log entry exactly once.

The cold-launch child test starts analytics, waits for the session to begin, drives become-active, resign and termination, and checks the logs, the session spans and the `sendAllReports` calls. It never asks the engine whether policy type 1 would let a report go. That decision depends on three things: whether a session is running, whether a finished session is waiting in the store, and whether the app is terminating. This test already passes through all three, so it is the natural place to pin the answers rather than writing a separate scenario.

The engine's state belongs to its queue, so I'll ask the question through `onQueue` inside a small local helper, passing policy type 1 and `Value(0)`. Before starting, I seed a waiting row with `ZVANTerminate::insertSessionTable` and `insertSessionEndTable` (timestamps 1700000000000 and 1700000001000) so that a finished session exists. `useAppKey()` probably has to come first so those rows and the later start agree on the key.

The test then pins three answers. Before `startAnalyticsWithAppkey`, the answer must be false because no session exists, even with the seeded rows. After `zappSessionBegin` settles, it must be true. After termination, it must be false again. For the termination case I also count `analytics_init_debug11`. Earlier steps may already have logged it, so I compare against the count just before the call and expect exactly one more, not an absolute number. The rest of the test, including the 24.8-day duration check that follows, stays as it is.